Tool tips inherited from the system's texts still name keys the other desktop's way: "Command-Control-Colon", "Command-Shift-Hyphen", "Option-click to toggle." On this desktop those words point at the wrong keys and spell symbols out as words. A user reading a toolbar or search-button tip should see the shortcut as the menus show it, for example "Ctrl+Meta+;" or "Alt+click". Ordinary hyphenated prose such as "Internet-style" must not change, and unknown key words should stay as written. The shortcut hints in tips are only useful if they match the keys the user actually presses.

KeyEquivalents already converts a native key character and modifier mask into a QKeySequence. It maps special characters through specialKeyTable, handles function keys from 0xf704, and has a modifiers(mask) helper that turns the system's mask bits into Qt modifiers. setShortcut then writes menu titles with Qt's own native text. Tool tips never go through any of this. ToolbarItem::setToolTip stores whatever string it receives, and EditorSearchController's setLook and setSearchOptionLock pass the localized tip straight to the button. The key names in those strings therefore reach the user in the system's wording.

My fix is a static KeyEquivalents::nativeKeyNames(text) that finds each modifier phrase and replaces it with QKeySequence::toString(NativeText). I use that rather than a hand-written table of "Command → Ctrl" strings so the output always matches the menus. That covers the order of the modifiers and the platform's spelling, and it keeps the Command→Control and Control→Meta mapping that modifiers() already encodes. One regular expression finds the candidates. It takes one or more of Command, Control, Option or Shift, each followed by a hyphen, and then either a run of letters or a single character that is neither a space nor a letter. Requiring at least one modifier word keeps "Norva-style" and "Internet-style" out. The run of letters stops the match before trailing punctuation, as in "Command-Semicolon.".

Key names come from a small table of the words the texts use: Semicolon, Colon, Hyphen, Delete and the like. Delete maps to Key_Backspace, because that is the key it names. Any other single printable ASCII character stands for itself, upper-cased, because Qt names letter keys by their capital and other printable ASCII keys by their code point. That makes "Command-&" come out as Ctrl+&. Non-ASCII characters, whitespace and unrecognised words give 0, and then the match is left as written. "Command-Unknown" is the case that pins this down. "click" is special. I build the native text for the modifiers with a throwaway Key_A, chop that last character off, and append "click". The result is "Alt+click" and "Meta+click" without my having to know the platform's separator. Only lowercase "click" is handled, which is how the texts write it.

The text between matches is copied through unchanged, including "&&", because tool tips do not treat ampersands as mnemonics. Matches that are skipped stay in the gap that gets copied later, so nothing is lost when the loop continues.

Callers need to change. ToolbarItem::setToolTip converts before storing, both for the itemToolTip property and for the action's tip, so toolTip() returns what is shown. The search buttons convert inside setLook, and also for the unlocked find tip in setSearchOptionLock. The locked message names no keys. The header gets a comment describing the conversion. The editor toolbar test currently expects the BackOneRecord tip to end in "Meta+Ctrl+Alt+Semicolon", with the key still spelled as a word. It should instead expect QKeySequence's native text for Meta+Ctrl+Alt+Semicolon. The other expectations there, for the Remove Links and Ampersand tips, probably still need a look.

A table test should cover several cases. It needs multi-modifier combinations and a named key followed by punctuation. It needs a single letter and a symbol key next to doubled ampersands, plus Shift with Hyphen. Both modifier-clicks belong in it, along with prose hyphens that must survive, an unknown key word, and the empty string. Expected values should be built with QKeySequence::toString(NativeText), not literals, so the test holds on any platform's spelling. The exception is the click cases, where the literal "Alt+click" and "Meta+click" express the intent directly.